The CInit settings tests have become hard to read and maintain. Every name from ov::settings gets its own using declaration. String literals are wrapped in QStringLiteral even though a plain literal would do. Long runs of nearly identical EXPECT_EQ lines repeat the same call with different data, and several tests do the same load-and-compare steps three times. I want the tests shorter and driven by tables, without losing what they check, so that adding a case means adding one row. Failure messages should say which case broke.

Today the test file lists eight using declarations for ov::settings names and still has to qualify kEditorWindowInits and DefaultInitResource in full. It also includes QFile and utility even though nothing in it needs them. I can swap the list for a single using namespace ov::settings and drop the qualifiers. The QStringLiteral wrappers around the keys in the dot-splitting and unbound-column tests can become plain literals assigned to a const QString. Nothing about what those keys contain changes.

The formatting test checks FormatInitValue with eight separate EXPECT_EQ lines: value, locale, expected text. That maps directly onto an array of tuples of InitValue, QLocale and the expected text, walked with a structured-binding loop. Tagging each failure with the expected text keeps the message useful. The digit-grouping remark, which used to be attached to a single line, becomes a comment above the table that also notes booleans and texts come out the same in every locale. The round-trip loop below it already works this way and stays as it is.

In the file fixture, the german and english locale test reads the stored text back through IniFile(Path(name)).Read(kSection, key) four times. A small fixture helper, Stored(name, key), makes those checks read as intent. The saved-settings test writes five changed keys and then reads back only three of them. If I put the five pairs in one table, I can use it for the writes and the reads. The Comment column's Visible flag and TDBIColOrders then get checked after loading too, which tightens the test a little. The unbound column keeps its own write and its ParamExist check, because its point is that the file only fills keys the store already has.

The unusable-files test builds garbage, folder and missing cases one by one. For each it loads defaults, loads the file, and compares AllSettings. Only the missing case checks FilePath. A loop over the three names can run the same checks for all of them, FilePath included, and stream the name for diagnostics. That means the garbage bytes have to be written up front with Make, and the folder has to be created before the loop. The folder case also checks that SaveInits refuses to replace a directory and that the path is still a directory afterwards. That needs its own loaded CInit after the loop, so I keep a short fromFolder block for those two expectations.

One edge case: asserting FilePath for the garbage and folder cases is new. It depends on LoadInits remembering the path even when reading fails. The missing case already shows that, and the saved-settings test shows it for a good file, but I'll confirm the folder and garbage paths behave the same before I rely on it. The tuple and pair arrays need std::tuple and std::pair. I'm dropping the utility include, so I should check that gtest or the project headers bring those in, or add the include back if they don't.

The neighbouring test files deserve the same treatment: the property test can use ExpectHeld and ExpectStored helpers, and the grid and registry tests can drop their QStringLiteral wrappers, so the suite stays consistent. What the tests must still pin down is the same as before: locale-formatted numbers with no grouping, every changed setting surviving a save and load, and every unusable file leaving the defaults untouched.